Two of our benchmark programs each carry their own copy of the replacement global `operator new` and `operator delete` that count every heap allocation in the process. One is the kernel-client period and WDM stream-transfer benchmark, the other is the realtime and ASIO period benchmark. The copies are identical apart from a comment, so any fix or extension has to be made twice and they can drift apart. We want a single shared allocation counter that both programs use. The "allocations" counters the benchmarks report must keep the same meaning, which is every allocation including the driver images'.

Right now this benchmark file defines an anonymous-namespace `std::atomic<uint64_t> g_allocations`. It also replaces the global `operator new(size_t)` to bump the counter relaxed and then `malloc` the block, with zero bytes rounded up to one and `std::bad_alloc` thrown on failure. It defines the plain and sized `operator delete` to `free`. The whole block is wrapped in a pragma that silences `-Wmismatched-new-delete`. `BM_PeriodWithKernelClients` and `BM_WdmStreamTransfer` read `g_allocations.load()` before and after their loops and report the difference as `allocations`. The realtime/ASIO benchmark file has the same block word for word apart from its comment. Its comment adds that the program exports these operators, so the driver images bind to them.

I'll move the counter and the replacement operators into one shared source with a small header, `allocation_count.h`, that exposes a read function, `vexa::bench::Allocations()`. Each benchmark then includes that header and calls the function wherever it read the atomic before, and the now-unused `<atomic>`, `<cstdlib>` and `<new>` includes go. I prefer this to putting the operators in the header as inline definitions: replacement allocation functions must not be declared inline, so they need exactly one out-of-line definition. Because of that, the build also has to change. The shared translation unit has to be linked into both benchmark executables, and it has to end up exporting `operator new` the same way so the driver images still bind to it. That link arrangement still needs a look, since losing the export would quietly undercount the driver's allocations.

One detail: the ASIO file loaded the counter with `memory_order_relaxed` around each period call, while this file used the default load. Both call sites get the same accessor now. Ordering is unimportant for a counter read on the same thread that does the allocating, so either ordering inside the accessor is fine. The accessor should also not allocate itself, because it is called inside the timed loops.

To check it, I'll run both benchmarks and confirm that `allocations` still reads zero for the realtime paths, as the file's own header comment expects. I'll also confirm the counter actually moves: a sanity test that a deliberate `new` raises `Allocations()` by one would catch a build where the replacement is not linked in and the count is stuck at zero.